An entry that has handed out a session reference is treated as idle as soon as the handed-out count reads zero, even though that entry's release has not run yet. In that window, revoke can empty the entry and drop what may be the session's last strong reference. Nothing then orders the users' last reads before the session ends. usethroughrecord can also reuse the entry while the old release is still pending. An entry should count as busy from the moment it is handed out until its release has actually finished, so that a session's end always comes after its users are done with it.

Each Entry holds a strong SessionRef, plus a weak_ptr named handedout that tracks the reference it gave to users. That reference's deleter, HandedOutRelease, ends in lethandedoutgo, which takes the record mutex and empties the entry if the instance still matches, handedout has expired, and the entry is not current. Everywhere else, idleness is judged by handedout.expired(). That includes revoke, the idle-entry search in usethroughrecord, and the check at the top of usethroughrecord that tries handedout.lock() and otherwise falls through to hand the entry out afresh.

The trouble is that expired() only reports that the count reached zero. Seeing that zero from another thread does not order the last user's reads of the session before revoke drops e.strong. If that is the last reference, the session can be torn down with nothing establishing happens-before from those reads. There is a second gap: between the count hitting zero and lethandedoutgo taking the lock, the entry looks idle. revoke can empty it, or usethroughrecord can build a new handed-out reference in the same entry and its block while the previous release is still on its way. The release's pass through the record mutex is what gives the ordering, so idleness must be tied to that point and not to the count.

I'll keep an explicit inuse flag under the mutex. usethroughrecord sets it when it hands out. lethandedoutgo clears it once the instance matches, and only then decides whether to empty the entry, so the expired() test there goes away. emptyentry also clears it. revoke and the idle search test inuse and no longer call expired(). For an in-use entry of the wanted session, usethroughrecord still tries handedout.lock() to share the live reference. If that fails, the last release is pending, so it returns 1 and does not re-hand-out the entry. Callers probably already treat 1 as "no entry available", but that is worth checking. I'm not using a stronger atomic read of the use count instead, because it would still leave the re-hand-out window open before the deleter runs.

A test should drop the last handed-out reference in one thread while another calls revoke or usethroughrecord for the same session. It should check that the session is never destroyed while a user is still reading it, and that a request landing between the count reaching zero and the release gets 1, not a second handout. The timing window is narrow, so running it under a thread sanitizer is probably the most reliable check.